The access log line writes a request's method and target in full. A request head can carry either one at nearly a mebibyte, so a single hostile request can flood the log. Each should be cut to a bounded start, with a note of how many bytes were left out.

accessLogLine probably copies the method and target straight into the line between the peer and the status. The head limit is the only bound, so one request can produce a log line close to a mebibyte. I plan to pass each field through the plain bounded form, boundForLog, alongside quoteForLog. It keeps the first 256 bytes whole and cuts beyond that at the start of a character. It then appends "... (N more bytes not shown)". I choose the plain form because the field already sits inside the line's own double quotes, and quoteForLog would add a second pair.

The test should use a 300-byte method and a long target with a query. It pins the method at 256 bytes plus "44 more". The target should also stop at 256 bytes, with the logged target probably including "?q", which gives 747 more. A multi-byte character that straddles the limit and non-UTF-8 bytes belong in the tests of the bounding helper itself.